The My Movies tab in the library has two rough edges. With no recorded movies it shows only an empty list under the header, with no hint why. Its keyboard handling is a private switch statement: the keys cannot be listed or described anywhere, and they report themselves handled even when they do nothing, such as Return or Delete with no row selected. I want a clear centred message when the list is empty. I also want this screen's shortcuts to join the shared, described key bindings the other screens are moving to, enabled only when they can act.

Today `keyPressed` on this controller switches on the key. Up and Down move the table selection if `_tableView` exists. Return opens the selected row and Delete or Backspace asks to delete it, but only if a row is selected. Tab goes to the YouTube tab, Escape goes back to the camera, and a typed "e" or "E" toggles edit mode. Every special-key branch returns true whether or not it did anything, so nothing outside the switch can tell which keys apply right now. Nothing can offer a description of them either. The YouTube and sound-track controllers are getting the same conversion, so this one should match them.

I'll replace `keyPressed` with `addKeyBindings(KeyTable&)`. Each binding gets a chord, a translated description and an action. Where it matters, it also gets an enabled flag. I work out `selected` and `hasRows` once, up front. `hasRows` needs both a table view and at least one row, and it gates Up and Down. Return and Delete/Backspace are gated on `selected.has_value()`. This lets their lambdas dereference `selected` and `_tableView` directly, because the flag replaces the old null checks. The lambdas capture `selected` by value at the time the bindings are built. That is only correct if the table is rebuilt whenever the selection changes, so I need to confirm how often `addKeyBindings` gets called. Delete and Backspace share one entry, since they always did the same thing.

For Edit, YouTube and Camera I use `table.press` with the matching on-screen control: `_buttonEdit`, `_header.youtube`, `_header.camera`. This probably lets the key follow that control's state and feedback rather than firing blindly. I'd rather do that than call `onEdit` directly, as the old code did. The "e" chord is now a single lower-case character. The old code accepted "E" explicitly, so I need to check that character chords still match the shifted letter. The Tab chord takes a second argument to `KeyChord::special`. I have to confirm what it means against the `KeyTable` header before relying on it, because the old Tab handling had no modifier condition.

The empty state is a multi-line, centred `Label` in the secondary text colour. It sits below the header, uses `_(kNoMoviesText)` and starts hidden. I add it to the root after the table and before the header. It ignores touches so it never blocks the list. The obvious hook for showing it is `tableViewNumberOfRowsInSection`, since every reload goes through it. I set hidden to `!_fileInfoArr.empty()` there, guarded in case the label doesn't exist yet. One side effect: `addKeyBindings` now calls that method to compute `hasRows`, which also refreshes the label. That's harmless, because it writes the same state.

Other files have to change too. The header needs the `addKeyBindings` declaration in place of `keyPressed` and a `_emptyLabel` member. The text constant must exist and be translatable. This file now includes `KeyTable.h`.

A test should pin down several things. With no movies, the label is visible and Up, Down, Return and Delete are listed but disabled. With movies and no selection, Up and Down are enabled and Return and Delete are not. Selecting a row and pressing Delete asks about that row. "e", Tab and Escape still reach edit, YouTube and camera. After the last movie is deleted, the label reappears on reload.